Saving a CSV sheet to a file currently builds the whole CSV text in memory and only then writes it out. For very large sheets this roughly doubles peak memory. The file should be written progressively. An existing target must still be left untouched if the save fails.

Right now SaveToCSV calls SaveToCSVText, which reserves room for the entire output and returns one string. That string is then handed to WriteFileAtomically. So the sheet's text, arena and cells sit in memory alongside a complete copy of the file's bytes. I want the writer to flush its buffer to the disk in pieces once it passes a threshold, 1 MiB here. The temp-file-and-rename guarantee must stay, so WriteFileAtomically's single call has to be split into a piecewise atomic file object: open the temp file, write, commit. I'm declaring it forward in this header and giving the sheet a private WriteCsv that takes the output string and an optional file pointer.

SaveToCSVText passes no file and still returns the full string, so its result should stay byte-identical. A test should check that a sheet larger than one piece saves to exactly the same bytes SaveToCSVText produces. It should cover the BOM and ANSI output, and include a row that straddles the flush point. Another test should confirm that a failed save leaves an existing file unchanged and no temporary file behind.